The single-tap FIR entry point spFirOneDirectF32 only works on the generic dispatch column. Every CPU-specific column answers "not built". CPU-tuned code for it now exists and should be reachable through dispatch, so that callers on those CPUs get the optimised path and not an error.

Today row 17 of spEntryTableA is declared with GEN_ONLY(spFirOneDirectF32), so only the Gen column points at a real implementation. The CPU columns point at the not-built stub, which is why the entry-table test currently lists spFirOneDirectF32 among the calls expected to return SP_STS_NOT_BUILT. CPU variants are now declared in the filter cpu header. I switch the row to ALL_BUILDS and include primitives/filter/cpu/sp_filter_cpu.h so that macro can resolve the per-CPU symbols. I use the macro rather than spelling out four pointers, because the name follows the standard suffix pattern. Table B needs explicit braces for upsample and downsample, and I'm doing those two rows alongside this one.

The tests must change too. expectedTableA should expect ALL_BUILDS for this row. In the CPU-column test, spFirOneDirectF32 called with zeroed arguments should no longer return NOT_BUILT. It should reach real code and return SP_STS_NULL_PTR, the same as the destroy functions. That pins down that real code sits behind every column.